Several source files, this fuzz harness among them, have statements that run past the project's line-length limit or are wrapped in ways the formatter would not produce. Running the project's formatter over the tree therefore produces noisy rewrites. The code should be brought into the formatter's canonical layout, with no change in behaviour, so that later changes show only real edits.

The harness's checkRoundTrip builds a manifest, writes it to scratch, and calls manifest::ReadCRCFile with the manifest path, the data file path next to dataPath(), and the two output strings. The call is split with arguments aligned under the opening parenthesis, which is not how the formatter lays it out. In LLVMFuzzerTestOneInput, the line that assembles the 32-bit value from the first four input bytes (zero when size is below 4) runs too long. Both spots only need rewrapping. The call moves to a new line after the "=" with its arguments packed, and the value expression breaks after the "=".

I am not touching any logic here. The shift-and-or order, the size >= 4 guard and the 64-byte substr of attrBytes all stay as they are. The other files get the same treatment, such as reordered includes, realigned trailing comments, and joined or split wraps, so the formatter should produce no diff afterwards. No new test is needed. The check is that the fuzzer still builds and behaves the same, and a formatter dry run reports nothing.